The dispenser panel on the Control tab has several rough edges. Right-clicking a money field pops up a context menu that shouldn't be there. Scaled sizes drift by a pixel from the layout they were tuned for. Fonts sized in pixels report no usable point size. If the tab disposes of the panel's group box first, the panel can later touch a dead widget. All of these should behave predictably.

Today the panel keeps FGroup as a raw QGroupBox pointer, with QGroupBox and TQMoneyEdit only forward-declared. If the owning tab deletes the group box before the panel goes away, FGroup dangles, and any later use probably crashes. I'll add a QPointer alongside it so the panel can tell whether the box is still alive. QPointer needs the complete type, so QGroupBox has to be included rather than forward-declared. TQMoneyEdit also gets a full include, probably because the money fields' context-menu handling needs its definition. A shared static helper accepts the QContextMenuEvent so no menu appears, and each field doesn't need its own copy.

For scaling, I'll centralise the arithmetic in TruncScaled and RoundScaled. The product is computed in extended precision with a 64-bit quotient. Round sends exact halves to the even neighbour, matching how the layout was tuned. A plain int cast would silently truncate, and std::round would push halves away from zero. QFont::pointSize returns -1 for pixel-sized fonts, so FontPoints converts using the widget's logical DPI and rounds to whole points. Tests should cover halves like 2.5 and 3.5, negative values, a pixel-sized font, the context-menu event being accepted, and deleting the group box before the panel.